Percussion staves opened from a converted ".tvrx" score sound the wrong drums. The score library plays a MusicXML file's unpitched notes at the keys their instruments sound, but after conversion the engine maps display positions to instruments the wrong way round and produces different keys. The existing engine test missed this because it only checked the engine against its own reading of the ".tvrx". I want the engine to play, for walk_percussion.xml, the same keys the score library plays from the MusicXML itself, and a test that catches any disagreement between the two.

The current test, PercussionNotesAreTheKeysTheirInstrumentsPlay, opens the converted score in the engine. It reads expected keys from Engine::instance().score()->model(), running each head's display byte through percussionKey. It then compares those with the keys call<146> returns. Both sides come from the same ".tvrx", so a wrong drum map on the writer side passes unnoticed. The only independent checks are that the stave is flagged as percussion, that the keys are not empty, and that they stay below 128.

The cause is in how the writer fills each percussion instrument. The layout's drumMap entry has a sourceKey, the key the notes are written with, and a targetKey, the key the instrument sounds. The writer stores them the wrong way round: the written key goes into PercNote and the sounding key into UserProgram. I will swap them so that UserProgram holds the written key and PercNote the sounding one. The instrument number and the "MIDI n" name then follow UserProgram. The layout builder also has to know each unpitched instrument's written key. I will derive it from the display step and octave of the instrument's first note, keyed by instrument id. Notes without an instrument, or with a display step that is not a scale letter, are left alone. In the writer's case table, the drum written at 38 now sounds 40.

For the engine test, I will use the score library itself as the reference. I build a CMxmlFile in render mode, run loadPlayModel on walk_percussion.xml, and collect the percussionKey of every head on staff 0. The engine lists heads in its own order, so I sort both sides before comparing. That is simpler than matching event ordering between the two paths.

The test should also pin the reference down by itself, as {35, 35, 38, 64}. That way a change in the library's percussion handling cannot silently move both sides together. The test still checks that the stave is flagged as percussion. It then requires the engine's sorted keys to equal that expected list exactly, which also covers the old below-128 bound.